When the grace period ends just as a job's result comes in, the job's final status can reach the forge before its last log lines, or the two can disagree about whether the report goes before or after the clean-up. The status should follow the last lines and come before a long clean-up only when the log really was closed. The header should also describe the end-of-run sweep correctly.

Today execute_job looks at stopped() to decide whether to close the log, then calls `settled` with only the code and error. The slot's callback then reads engine.stop_jobs.raised() on its own to decide whether to report. These are two reads of the same condition at different moments. If the grace period ends between them, the slot reports while the job's log is still open, so the final status can come before the last lines. The opposite case is harmless, because the slot reports after the clean-up anyway. The fix is for execute_job to read the flag once and pass that result to `settled` as `grace_over`. The slot then reports only when the pipeline says it closed the log. A grace period that ends after that read leaves the report to the slot, after the clean-up. I'm changing the JobSettled signature and its comment, and the caller in claim_and_run changes with it.

A test should hold a log batch until the status comes. It should check that the status follows "last words" and the runner's stop line, and that the job's folder still exists when the status arrives. The header's sweep paragraph also needs an update: the runner now waits at most 1 s for the sweep after the slots end, and the sweep reports how many entries it left for the next start.